Importing a batch of rows should leave the tasks and the status bar exactly as adding the same rows one at a time would. Today the comparison only uses plain text, so byte-order marks, characters outside the basic plane and trailing blanks go unchecked.

The sameAsOneByOne test builds a fixture, imports it as one batch, and compares the result against adding each row separately. Its rows only carry plain, well-formed text, so it proves little about how text is handled. I want rows that stress it: a Details value starting with a byte-order mark, a long Comments value with an emoji after a run of accented characters, followed by " tail", and a Details value ending in spaces. Any stripping, trimming or cutting of a surrogate pair that happens on only one path would then show up as a mismatch.

In the same change I am reworking how the status bar is written during a batch. Today setPanel defers both panels generically. Instead, the saved-state panel is deferred on its own, and the item count is deferred separately as a number. The test should pin down that stored field values and both panels come out the same on either path.